The regime list window gets several everyday things wrong. After the list re-sorts, the "Режим № n/ m" header and the status bar still show the selected regime's old position. When a regime's results file cannot be read, the editor stays locked and the previous regime's results remain in memory. The delete prompt names the regime by its row, not by the number the list shows. A newly added regime is not selected. "Расчитать" does nothing while the editor is closed. Each of these makes it easy to edit, calculate or delete the wrong regime.

Today `selectRow` builds the header text inline from the row index and `s.regimeCount`. It stores the text in `s.regimeList.header` and puts the same text in status slot 2. `refresh` only re-applies whatever header is stored. So when a calculation or a recalculation re-sorts the list, the selected row moves but the header and status still carry the old position. I will pull the header format into one helper that both places call. In `refresh`, after the current item is restored, I recompute the header from `selectedRow()`. This happens only when a row is selected and the stored header already starts with "Режим №", so a "Всего:" style header is never overwritten. The status bar is updated only when it is showing a "Режим №" text too. `s` in `refresh` is probably a read-only view, so the write goes through `wb_.state()`.

In `selectRow`, inputs and results are loaded in one combined condition. A failure in either one warns and returns before the editor frames are enabled. That leaves `s.results` holding the regime shown before, so a later "Расчитать" could save stale numbers under the new regime's results file. I will split the two loads. A failure to read inputs keeps the old behaviour. A failure to read results means the inputs are good, so I zero `s.results`, enable the editor frames and still warn and return false. The first calculation then writes a fresh results file. I look the editor window up once and use that pointer on both paths.

The delete confirmation builds its text from `row + 1`. The list shows regimes by their file names, and after deletes and sorting the row position differs from the number in the file name. I will take the first run of digits from the row's key, and fall back to the whole key when it has no digits. The dialog title moves to a shared constant. The comment records that "Нет" is the default button, and how the dialog wrapper does that still needs a look.

`AddRegime` currently refreshes, leaves nothing selected and shows "Всего:". The editor then shows a regime that is not the selected one, and the next Enter writes somewhere unexpected. I will find the new file in the list and call `selectRow`. If the row is missing or the selection fails, I keep the old buttons and status. Otherwise I call `refresh` again so the list reflects the selection. `CalculateRegime` does nothing without the editor open. In that case I will load the current regime's inputs, with a warning if they cannot be read, and zero the results if those cannot be read. Then I run `CalculateCurrentRegime`, warn on `FileError`, sort the list, warn if the sort reports a problem, and finish with `AfterCalculation`.

`RecalculateAllRegimes` leaves the last regime calculated as current. I will change it to remember the regime that was current at the start and make it current again, reloading its inputs and results. If no regime was current, for example after a delete, the last one calculated stays current. Only the comment in `RecalculateAll` needs to change, because its row lookup by `currentRegimeFile` already follows whichever regime is current.

Tests should pin down several things. The header and status must follow the selected regime after a calculation re-sorts the list. After a results-read failure, the editor must be enabled and the results must be zeroed. The delete prompt must quote the file's number. Adding a regime must leave it selected. Calculating with the editor closed must write a results file. And the current regime must survive a recalculation of all regimes.